Every table-driven test across the suites declares its own row struct, and each one opens with the same hand-written `const char* name;` field so that `RowName()` and gtest's printouts can label the rows. The repetition is easy to get wrong and keeps the naming convention implicit. Each row type should get its name field from one shared definition, so the convention sits in one place. Test behaviour and row names must stay as they are.

Right now GroupCase, ParameterCase, StatusCase, LampByteCase, RawCase and IdCase each begin with their own `const char* name`. The ad hoc local `Row` structs in the serial, window and device-path tests, and ResetCase, do the same. `RowName()` and the `PrintTo` brought in from dashvell probably just read `.name`, so they depend only on a member with that name. I want each of these structs to inherit from a shared `NamedRow` that holds the name. Copying the field by hand into every new case is how a row type could end up missing it or spelling it differently. A shared base also gives the helpers one type to point to. Templating `RowName` over any type with a `name` member would keep working, but it would leave the field duplicated.

The catch is aggregate initialization. Once a struct has a base class, the brace-initializers for the rows (kParameters, kLampBytes and the local `rows[]` arrays) fill the base subobject first. So the first initializer now initializes `NamedRow`. With brace elision, a plain string literal in that spot should still set the name, but any designated initializers would need checking. These are C++17-style aggregates with public bases, which are allowed. `NamedRow` also needs to be declared somewhere every one of these test files includes, and that header still needs a look. A test should show that the instantiated parameter names and the printed rows match what they were before, and that every table still compiles with its rows unchanged.